When a page is laid out wider or taller than the printable area of the chosen printer, what runs past the edge is lost on paper. I want such a page drawn smaller so everything fits the printer's printable area. The check has to measure real text as the printer's fonts render it, underline included, so a fitting page is not shrunk needlessly.

The surface painting file can already measure text for the printer: `metricsFor` gives the font metrics and `surfaceTextHeight` turns line height into twips. Nothing measures how far a piece of text actually reaches, though. The page fit needs two things. The first is a per-font bound it can reason with before any text exists, which is the widest advance of any of the 256 single bytes plus the line height. The second is the actual ink extent of a given run of bytes.

For the bound I loop over every byte through `surfaceText`. I apply `printFontWidthScale` so the figure matches how the text is actually drawn, then convert with 1440/dpi. For the ink I use `tightBoundingRect` rather than the advance, because glyphs overhang. I measure the bottom from the line's top as ascent plus the rect's bottom. An empty rect, such as text of blanks, counts as zero. Underlined text reaches at least its full advance, and its bottom reaches ascent plus `underlinePos` plus `lineWidth`.

The other file caches the per-font bound by font, because a run reuses a few fonts. Tests should pin down that overhanging glyphs count, that the underline extends both reaches, and that blank text reaches nothing.